The transport object has become a catch-all. On top of the step engine and its look-ahead scheduler, it holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. That makes it hard to read and hard to test. These settings should live in their own focused owners on the hub, one for tempo and clock division and one for the loop, chain and pattern selection. The transport should keep only the playing engine. The sequencer section's controls (the Next/chain button, the division picker and their refreshes) must still read and set the same values, with unchanged behaviour.

Today the sequencer section wires its Next button to hub.transport().toggleChain() and mirrors its toggle state from hub.transport().nextChain(). The division picker calls hub.transport().setClockDiv(id), and refreshTempo shows the item for hub.transport().clockDiv(). All four calls go through Transport. Its header still describes it as owning tempo, clock division, LOOP range, chain flag and pattern selection alongside the scheduler. That is the mix I am splitting.

The settings are moving out of Transport into a Tempo object and a Selection object, both in app/transport and reached from the hub as hub.tempo() and hub.selection(). Transport's accessors (bpm, clockDiv, loopLo, loopHi, nextChain, selLo, selHi), its settings operations and its put* helpers go away. Its constructor no longer takes the Knobs. This file therefore has to point each call at the new owner. The chain toggle and nextChain go to selection(). setClockDiv and clockDiv go to tempo(). I also need to include Selection.h and Tempo.h. I am not adding forwarding shims on Transport. The point is that Transport stops knowing about these values, and keeping delegates would leave the old surface in place. The Play, Back and Rec handlers stay on transport() because they really are engine operations.

The behaviour should carry over unchanged. The division picker still offers 24, 12, 6, 3, 8 and 4. Only those values are taken, and any other keeps the division. So a stored division of 7 must still show no item through itemFor with its fallback of 0. The tempo knob is registered in the hub; I still need to check that its apply now lands in Tempo, so that the knob and its label keep showing the set value.

Other callers move in step: the drum section's Next button and its loop-range tooltip, plus the tests. The section tests should pin down several things. The Next button mirrors selection().nextChain() after putChain(true). Picking "1/8 T" leaves tempo().clockDiv() at 8. An invalid putClockDiv(7) shows no division item. Moving the tempo slider to 133 is reflected in tempo().bpm(). setLoopRange now goes through selection(), and refresh should still feed the curve editor.